Once a FAT12 carrier context has been disconnected it no longer has a root folder. The handlers that work on names (FOLDER_CLEAR, FOLDER_OPEN, OPEN, UNLINK, FOLDER_ENUM_OPEN and CONNECT_CARRIER) must not carry on in that state. If they do, the bare names would resolve against the process's current directory and could open, delete or clear the user's own files there. They should refuse with SUP_ERR_PARAM, leave the current directory alone, and work again after reconnecting.

Separately, SAME_MEDIA should treat a label that differs only in case as the same medium for non-ASCII labels such as Cyrillic ones, not just ASCII.

A FAT12 context builds every path from its root, the drive folder that CONNECT sets up. DISCONNECT drops that root, but the context keeps the rest of its state, including the name of the folder opened with FOLDER_OPEN. If a handler then joins an empty root with a bare name like "keys.000", the OS resolves it relative to the current directory. FOLDER_CLEAR would remove a directory of the same name there, and UNLINK would delete a file. Each handler that needs a root should check for one first and return SUP_ERR_PARAM when it is missing. That matches what CONNECT_CARRIER already does for a context with no root. I want the check made once per handler, up front, so that a new path helper cannot bypass it.

The check must refuse but must not forget anything. The open folder should survive DISCONNECT, so that after a plain CONNECT the same FOLDER_CLEAR succeeds on the drive's folder. Clearing the folder state on disconnect would also stop the current-directory fallback, but it would change behaviour callers may rely on. So the guard belongs in the handlers, not in DISCONNECT.

The test has to make the failure visible, not just check a status code. I create a scratch directory under C:\TesselHost that holds both a "keys.000" directory and a "keys.000.key" file. I make that directory current, open "keys.000" on drive D with kCreate, and then disconnect. I drive each handler from a table of named lambdas held in std::function, which needs the functional header. That gives one uniform SUP_ERR_PARAM check per case, with the case name in the failure message. FOLDER_ENUM_OPEN gets two rows, flags 0 and flags 1 with a new name, because the two paths may build names differently. I restore the current directory before the existence checks so a failed assertion after that point cannot leave the process in the scratch folder. Then I assert the scratch entries and D's "keys.000" are still there. After CONNECT, FOLDER_CLEAR returns 0 and D's folder is gone. Finally the scratch tree is deleted.

For SAME_MEDIA, the existing rows only exercise ASCII case-folding ("KEYS" vs "keys"). The label comparison probably folds case only for ASCII, so a Cyrillic label typed in another case reads as a different disk. I add a per-case first label that defaults to nullptr, meaning KEYS, so the existing rows stay unchanged. Two Cyrillic rows pin the behaviour: "ключи" against a medium labelled "КЛЮЧИ" must answer 0, and "ключ" against the same medium must answer RDR_ERR_WRONG_DISK. The second row keeps a loose comparison, one that ignores length or treats all non-ASCII as equal, from passing.

The FAT12 and file-reader fixtures duplicate the context bookkeeping and the folder and file helpers: FolderOpen, FolderClear, Open, Unlink, Duplicate, Free, and release at teardown. That duplication is being pulled into a shared carrier fixture. Fat12Test derives from it and overrides Call, and TearDown just releases contexts. The new test relies on the shared FolderOpen, FolderClear, Open and Unlink helpers, and on kCreate, kRead and kWrite now coming from there. Register now hands its context to the shared holding logic, so teardown still releases it.

I still need to check every handler in the reader that takes a name. Any I have not listed, such as a rename, if one exists, should get the same guard and probably a row in the table.